Tests have no way to see or interrupt the password hashing step. Because of this, they cannot confirm that hashing actually runs, cannot count how often it runs, and cannot simulate a delay or failure partway through. A way for tests to observe each hashing call is wanted, so that flows that depend on hashing can be checked.

Right now hash_with_salt checks sodium_ready(), derives salt bytes with crypto_generichash, and then runs crypto_pwhash. Nothing outside this function can tell when it is entered. The helper lives in an anonymous namespace, so tests cannot reach it or wrap it. Replacing libsodium in tests would be heavy-handed. What I want is a small hook: a std::function<void()> in a named password_testing namespace inside zeva, called at the very start of hash_with_salt when it is set. It goes before the sodium_ready() check, so every call is observed even when sodium is not available.

The default is an empty function, so production pays only a null check and behaves exactly as before. A test header probably has to declare the variable extern so that tests can assign it. Tests should then confirm that hashing fires the expected number of times for hash and verify paths. They must also reset the hook afterwards, because it is global state and would otherwise leak into other tests.